The keyboard device keeps the device-info reply as a raw byte array, and callers reach into it by offset: byte 5 for the key count, byte 6 for macro capacity. This is easy to get wrong and leaks the wire format into the device's public accessor. The device should expose the device info as named, decoded fields. The per-class write-session helper should also be shared rather than private to the keyboard.

Right now CVendrakeKeyboardDevice stores `deviceInfo_` as a `std::array<uint8_t, kDeviceInfoSize>`. `KeyPositionCount()` returns `deviceInfo_[5]` and `MacroCapacity()` passes `deviceInfo_[6]` to `macroCapacity`. ReadKeyLayout computes the key-table block size as `info[5] * 3` inline and checks it against `kMaxBlockSize`. The public `DeviceInfo()` accessor hands out the raw bytes. My plan is to hold a decoded struct instead, with `keyCount` and `macroUnits` fields. The raw reply gets decoded twice, from the block the channel reads. The header then includes the new device_info header, and `Info()` returns the struct.

The private nested `Session` RAII class is generic: it calls BeginSession and EndSession on a CommandChannel. So I'm moving it to a protocol session header, and the forward declaration in the class goes away. Other users of `DeviceInfo()` and `Session` probably need updating, including WriteKeyAssignments, which still builds a raw info array. The block-size limit check has to keep its strict greater-than semantics against `kMaxBlockSize`. Tests should pin three things: `KeyPositionCount` and `MacroCapacity` match the bytes formerly at offsets 5 and 6, the key table size stays three bytes per key, and an oversized key count still fails the read.